The preferences panel accepts whatever is typed into its number fields. Text without a number is read as 0. A trailing "%" is ignored. Values outside any sensible range are saved as they are. When the minimum is larger than the space the volume can free, the full-size line shows a negative size, such as "-9.31".

The panel should refuse a minimum outside 0 to 99 % and an interval outside 1 to 86400 seconds. It should keep Confirm off and say why, and it should show "no room" as 0.00.

There is also no way to start the program at login. Ticking that option should create the user's XDG autostart entry, and unticking it should remove the entry.

Today `numberIn` skips leading blanks and an optional '+', then reads the number at the start of the field. If the field does not start with a number, it returns 0. So "  12.5 %" is read as 12.5, while "abc", "", "nan", "-" and "." are all read as 0. Confirm stays enabled for every one of them, and the test `AFieldWithoutANumberReadsAsZero` pins that behaviour down, including saving a ratio and an interval of 0. Separately, `gigabytesText` prints the float-rounded size as it is, so a 51 % minimum shows a free size of "-9.31".

The root cause is that the parser has no way to say "this is not a number". I am changing `numberIn` to return `std::optional<double>`. It trims blanks on both sides and allows one leading '+'. It requires the first remaining character to be a digit, '.' or '-', so words like "nan" and "inf" never reach `from_chars`. It then demands that `from_chars` consume everything to the end and produce a finite value. That refuses "12 %" because characters are left over.

A small `numberOr0` keeps the old read-as-zero behaviour for places that need some value whatever the field holds, such as live size previews. That is easier than threading optionals through every display path. The range limits, 0 to 99 % and 1 to 86400 seconds, go in constants; the comment says the monitor clamps to the same interval range. A value outside them is treated like text that is not a number: Confirm is off and the panel sets a problem message. That message must contain "0 to 99 %" or "1 to 86400".

For the negative size, I considered clamping the ratio itself. But 51 % is a legitimate stored minimum, and only the display is wrong. So `gigabytesText` takes the larger of the value and 0, which prints "0.00" and leaves the arithmetic alone.

There are several edge cases to cover. "99.5", "150" and "-1" parse but fall out of range. "0.001" and "0" are below the interval minimum. While a field is invalid, the stepper must keep its last good value, 12.5, rather than jump to 0. Clicking Confirm must fail, and nothing may reach the defaults store. When the user goes back to the values already in force, for example by typing "abc" and then "1" for the stored interval, there is nothing to confirm and nothing to complain about. So Confirm stays off and the problem text is empty.

Start at login needs a real backend. The plan is a POSIX `DesktopAutostart` that writes a `.desktop` entry, with `Exec=` quoted so a path containing a blank stays one argument. `$` and `"` get backslash escapes, and those backslashes are themselves doubled as the format wants. '%' becomes "%%" so it is not read as a field code. The entry file is the only record of the setting; nothing goes into defaults. The panel reads the tick from whether the file exists, and re-opening shows the box ticked with Confirm off. The folder follows `XDG_CONFIG_HOME` only when it is an absolute path, and otherwise falls back to `~/.config/autostart`. The test platform therefore needs an `autostart` member that points into the temporary HOME with a path containing a blank. The controller probably also needs logging for write failures, which still needs a look.

The tests should pin down each refused input with the expected message fragment, the kept stepper value, and that nothing is stored. They should check that the file is written and removed, the exact escaped `Exec` line from `entryText`, and both branches of `defaultEntryFile`. The `XDG_CONFIG_HOME` variable must be saved and restored so other tests are not affected.